The rule that one hit's span holds another's (more words, every word of the shorter one among them) is written out twice: once in the sureness ordering's holds_more and once in the span-fact code. The two copies can drift apart. There should be one shared test that both places use, so they always agree.

Right now holds_more inside order_by_sureness splits both matched texts on white space. It then checks two things inline. First, the longer hit is not lent_by_another_column. Second, it has more words than the shorter one and holds every one of the shorter's words, in any order. The span-fact code has a file-local holds helper with that same size and containment logic. It feeds inside_an_earlier_span and holds_a_shorter_span.

I'll move that helper into the catalog namespace as holds_span, taking two spans of string_view, and declare it in the header with a short comment. The span-fact code calls it in place of holds. holds_more keeps its lent_by_another_column guard and passes the containment part to holds_span, so this code behaves the same. Edge cases to keep: equal word counts never count as holding, and duplicate words are only checked for presence, not counted. A test should pin down that 'witness 3 report' holds 'witness 3' and not the reverse, and that two spans of equal length never hold each other.